When the process-wide stream mode is set to text, VoImage::Write no longer emits the raw image form. Its header fields come out as tagged text, so the output stops matching what the reader expects. The image form must stay raw binary in every stream mode.

Today Write sends the five header fields (fWidth, fHeight, fPitch, fFormat, fSize) through apStream->WriteUInt, one call each, and then writes fSize pixel bytes with the untyped Write. WriteUInt follows the global stream mode. In text mode the header therefore turns into tagged text while the pixels stay raw, and the result can't be read back. My fix is to pack the header myself as little-endian bytes into a 20-byte buffer, casting each field to uint32 first, and send it with the same untyped Write used for the pixels. I could flip the stream mode to binary around the call instead. But that touches process-wide state and needs a restore on every failure path, so I'd rather not.

Because the header is now one write followed by the pixel write, the failure indices in the existing "reports a failed write" test change. They become 0 and 1 instead of the old 2 and 5. I also want a new test that sets MODE_TEXT, writes a square image, and checks that the bytes match the binary raw form exactly. It has to restore MODE_BINARY before asserting, so that a failing assertion can't leave the rest of the suite in text mode.